The undo-journal test that tries every prefix of a journal parses each prefix length in turn, so its cost grows with the journal's size and slows the normal test run. It should check a reproducible sample by default. The exhaustive version should stay available as a separate long run.

Today EveryPrefixOfAJournalParsesOrIsRefusedWhole loops n from 0 to just below good.size(). For each n it parses the prefix and, when the parse succeeds, checks the result. Every byte of the journal adds a full parse, so this test is probably one of the slower ones in the default suite. The fault and page-size sweeps are moving to the same pattern, through a shared helper in support/sweep.h. I'll use that helper here too rather than hand-roll a stride or random subset, so seeding and reporting stay consistent across the suites.

I take a Sweep from sweep::fromEnvironment() and iterate cuts.pick(good.size(), 300). The body stays as it is. I add SCOPED_TRACE(cuts.note()) so a failure carries what is needed to reproduce the picked sample. A comment points to undo_journal_prefixes_long for the full run, and that target still needs to be registered and checked in the build configuration. I'm assuming pick returns every index when the size is within budget, which is worth confirming.